Several real-window tests of the setup and results pages each carry their own copy of the same user steps. These include finding a results-tree action box by level and name, typing into a setup field, and picking a board card. The copies have already drifted in naming, with `actionBox` in one test and `boxNamed` in another. The setup-page tests also click controls without scrolling them into view first, which is fragile once the page is taller than the window. The steps should live in one shared place that every such test uses, so a fix to any step applies everywhere.

The quick-solve journey test defines `actionBox(h, level, name)` in its anonymous namespace. It walks `treeLevel%1Action%2` objects from index 0 upward and returns the first box whose `action` property equals the name. It returns null at the first missing index. The results-tree test has the same loop under the name `boxNamed`. The setup-page test keeps private `typeInto` and `pickCard` helpers inside its class. Those helpers click the field or board slot directly, then type with Ctrl+A, Backspace, the characters and Return, or wait up to 5000 ms for `boardCardPicker` to become visible.

The problem is duplication more than behaviour. Three files describe the same user actions in their own words. A change to how the tree names its boxes, or to how a field should be entered, has to be found and fixed in each copy. The setup page also sits inside a scroller (`projectScroller`). A plain click on an item far down the page depends on the item happening to be in view. That is presumably why the continue button and the later fields can be flaky.

I want one header of inline helpers in a `page_drivers` namespace that every real-window test can include. Inline functions in a header fit better than another test base class. The tests already differ in structure: some keep a class with `m_h` and `m_page`, others use free functions in an anonymous namespace. Free functions taking the harness and page fit both. The tree helper moves over unchanged as `treeActionBox`. I'll switch it to `QStringLiteral` for the format string. The journey test and the results-tree test then call it and drop their local copies.

For the setup page I add `clickInView`. It finds `projectScroller` below the page and maps the item into the scroller's `contentItem`. It sets `contentY` so the item sits 120 pixels below the top, clamped between 0 and `contentHeight - height` (never below 0), and then clicks. It returns false when the item or the scroller is null, so a missing control still fails the QVERIFY instead of crashing. A `qWait(0)` before mapping lets pending layout settle. `typeInto` and `pickBoardCard` go through `clickInView`. The class's `typeInto` becomes a one-line forward, and `pickCard` disappears. The continue button click also uses `clickInView`.

I also want a `libraryRow` helper for range-library panels. It has an edge case: a replaced row lingers until deferred deletion. So the wait loop flushes `DeferredDelete` events and only accepts a visible child whose object name is `<player>LibraryRow:<name>`. The tree lookup has its own edge case, though it is unchanged: it stops at the first gap in indices. That is fine as long as the boxes are numbered contiguously, which I should keep in mind if the tree view changes. While I'm in the journey file I'll also let formatting settle. That covers the spot map one entry per line and operators at line ends, with no change in meaning.

Any other test that still hand-rolls these loops probably should move to the header too; I need to search for `treeLevel` lookups and `boardCardPicker` uses. The tests themselves are the check here. The journey, results-tree and setup-page tests must pass as before, clicking the same boxes and reaching the same node, player and strategy values. The setup test should now reach `continueToSolveButton` and move `navIndex` to 2 even when the button starts off-screen.